The RTSP session URL's port and host are parsed inside two file-private helpers, so nothing outside them can reuse the parsing or test it on its own. Expose both parsers with their current behaviour, so tests can cover bracketed IPv6 hosts, missing ports and overlong URLs, and so later code can call them.

Right now rtspPortOf takes the number after the last ':' with strtol, keeps it when it lies between 1 and 65535, and logs it. chooseRtspUrls finds the host after "//" in its own code. The host ends after a closing ']' when that comes after the "//", else at the last ':' after it, else at the first '/', else at the end of the string. The result is kept only when it fits rtspUrlHost and the URL is shorter than rtspTargetUrl. The port parser is tied to logging and the host parser to globals, so they cannot be tested. I will move the pure parsing into rtspSessionUrlPort and rtspSessionUrlHost and declare both in this header. I am adding stdint.h for uint16_t.

The port function returns 0 to mean "no port". That works because 0 is already outside the accepted range. Callers keep their own default and their log lines.

The host function takes the URL length limit as a parameter. chooseRtspUrls passes sizeof(rtspTargetUrl) - 1, which keeps today's strict less-than check unchanged. The function empties `host` up front, so a failed call leaves it blank. That matters because chooseRtspUrls then falls back when rtspUrlHost[0] is zero.

Tests should pin down these cases:
- A bracketed IPv6 host, with and without a port.
- A URL with no port, where the scheme's ':' must not end the host.
- A URL with no "//".
- A host exactly one byte too long for the buffer.
- A URL exactly at the length limit and one byte past it.
- Ports 0, 65535, 65536 and a non-numeric port.